With the report folder inside the walked tree, side-by-side runs fully resolve every file's path, links included, and do it twice per file. On big trees that per-file cost adds up. A link anywhere that points at a report also makes the whole pool drain before the link is even looked at, which stalls the workers for no benefit. I want the own-file check to be cheap per file. Output must stay exactly as in a one-after-another run, for files in the report and text-report folders and for links to them.

Today `OwnFiles::holds` runs `std::filesystem::weakly_canonical` on the full path and tests whether the result lies directly in the report folder or under a first component ending in the text-folder suffix. `handOnSideBySide` calls it twice per file. The first call decides whether to drain the pool before `eligibleSize` runs `lstat`. The second decides whether the file's output must be produced in turn. Each call resolves every component of the path again, even though files arrive grouped by folder and nearly all of them are nowhere near the report folder.

The two questions need different answers, and one check serves them both badly. Draining exists because whether a file exists, and how large it is, depends on what was written out before it. That is only true for entries that physically sit in the report folder or a text-report folder. A link elsewhere that points at a report has its own `lstat` result, and that result does not change as reports are written. So the link does not need a drain. It does need to be analysed in turn, because the analysis follows it to the report. The current code drains for such links anyway.

I'll split the check. `inFolder` resolves only the parent folder with `canonical`. It caches the last parent and its answer, which works because the walk hands on a folder's files one after another. Even though the list is walked in reverse, the files stay grouped. This makes `inFolder` non-const. When the path has no separator, the parent is ".". When resolution fails, the answer is true, keeping the old rule that an unknown is taken in its turn. `linksInto` keeps the old full resolution with `weakly_canonical`, but it tests the resolved file's parent and is called only when the entry is a link. For that, `eligibleSize` becomes `eligibleStatus` and returns the whole `platform::FileStatus`, so `isLink` is at hand and `status->size` still feeds `pool.submit`. A small shared `below` helper holds the folder test: the relative path is "." or starts with a suffix-named folder. For a file directly in the report folder or in a text-report folder, this gives the same answer as before.

I considered caching full-path results instead. That would not help, because every path is distinct. Resolving parents covers links in intermediate folders, which is all that matters for physical location. There is one behavioural shift worth noting. A link placed inside the report folder that points elsewhere now counts as an own file: it drains the pool and is analysed in turn. Before, it resolved outside and did not. That errs on the side of ordering, which is always correct. A link elsewhere pointing at a report no longer drains, but `ownFile` still forces it in turn.

The lazy construction stays as it is: `own` is only built at the first eligible file, and an empty `folder_` still means nothing is ever own. Alongside this, the in-flight byte budget elsewhere is being raised from 256 to 512 MiB. That is a separate tuning of how much the pool may hold, and it does not touch this logic.

Tests should cover several cases. A run whose tree contains the report folder, with text-report folders, must match a one-after-another run byte for byte. A link outside the report folder targeting a report must be analysed in turn, with its result matching sequential output. A folder reached through a linked parent that resolves into the report folder must be treated as own. Relative paths without a separator must work. Finally, many files in ordinary folders should stream without drains.